Every control session's checker reads state.json once per ping interval, and each read parses the whole file. With thousands of nodras, that parsing costs more than the rest of the relay does at rest. Reads of an unchanged file should reuse the last parse, while still seeing every change.

Today `readWhole` opens the path and reads it to the end in one go. The new transaction code needs to open state.json itself, `fstat` that same descriptor under the lock, and compare device, inode, size, mtime and ctime against the cached parse. Only on a mismatch should it read the contents. If it reopened the path through `readWhole`, a rename landing between the stat and the read could pair one file's identity with another file's bytes. So I split the loop out into `readFrom(int fd, name)`, which reads the rest of an already-open descriptor. `readWhole` keeps its open-with-EINTR-retry and then delegates, passing the path as the name.

Error texts stay as they were: "open PATH" comes from `readWhole`, and "read NAME" comes from `readFrom`, with the name supplied by the caller. Short reads and EINTR are handled exactly as before. I declare `readFrom` in the header next to `readWhole`. A test should pin down that `readFrom` returns what remains after the current offset, and that `readWhole`'s messages are unchanged.